While streaming, and while replaying a recorded data file, the Nereon driver does noticeable work on every incoming piece even when nothing needs it. Each binary frame and data line gets copied into a new byte array before dispatch, including frames that are read in place as raw bytes. Every debug message is fully formatted even when debug logging is off. Frames and data lines arrive thousands of times a second, so this overhead is paid constantly and slows acquisition and replay. The hot paths should stop paying for copies and log text they never use, with no change in behaviour or output.

At the moment `handleData` builds a `QByteArray` copy of every incoming piece before anything else happens. It then calls `handleDataPiece`, which builds a second copy of its own. The reply handlers after it (settings, other, directory, transfer) get the first copy. The binary handlers, `sampleHeaderFrame`, `channelHeaderFrame` and `valueBlock`, take the raw `bytes` and `length` and never touch either copy. So each binary frame pays for two heap allocations and memcpys that serve no purpose. `replayDataLine` already walks its line in place through `constData()` and the size, so the copy gives it nothing but a pointer and a length. The `debug` helper has a similar cost. It takes a finished `QString`, so callers such as the CRC line in `valueBlock` and "Got Data at" with its `currentMSecsSinceEpoch` build hex strings and concatenations on every frame, only for `debugEnabled` to throw the result away.

For dispatch, I plan to split `handleDataPiece` into two switches. The first handles the hot codes straight from the raw buffer: `nxSampleHeader`, `nxChannelHeader`, `nxBlock16`/`nxBlockFloat`, and `nxGetDatText`. For `nxGetDatText`, `replayDataLine` changes to take a `const char*` and an int length. The second switch covers the codes that really want a `QByteArray`, and there I make `text` a lambda that builds the array on demand. Only the case that uses it pays for it. A code that falls through to `default` with `pass = true` allocates nothing. In `handleData` the copy moves inside `if (!handled)`, so reply handlers still get exactly what they got before.

I also considered wrapping the bytes without copying, with `QByteArray::fromRawData` or a view. That would touch every text handler's signature, and handlers that keep or trim the text would need care about lifetime. The lazy lambda keeps those signatures as they are and limits the cost to the paths that actually parse text. Changing `replayDataLine` alone to raw pointers is justified because it is the one hot text path and it already reads in place.

For logging, I turn `debug` into a template that takes a callable and calls it only when `debugEnabled` is set. Every call site becomes a lambda. The ones that return a bare `QStringLiteral` get an explicit `-> QString` return type so `debugLog` receives the same type in every case. A macro would also do the job, but a template keeps the type checking and matches the style of the file. The lambdas capture by reference and run right away, so capturing locals such as `computed` and `received` is fine.

There are edge cases in the length guards. `replayDataLine` now receives `bytes ? std::max(length, 0) : 0`, which is the same length the old copy would have had: zero for a null pointer or a negative length. Its loop that strips trailing CR/LF then works on an empty range. `handleDataPiece` still sets `pass = false` first, so the per-code `pass` rules stay as they were. I also need to check that every code handled in the first switch is gone from the second, so that a duplicate case cannot mask anything.

Tests should feed each code through `handleData` and confirm the parsed records and the `pass` flags match the current behaviour. That should include an `nxGetDatText` line with trailing CR/LF, an empty or null piece, and a code only the reply handlers recognise. With debug off, the log should get no calls. With it on, the messages should keep their current text.